Running `plumex report` on a one-species job with more wells than a single program holds goes wrong today. Such a job is evaluated in memory, with no one program's run behind it. The report still treats it as an ordinary job and tries to run the accuracy check on it. The report should come out as usual, with its metrics and figures. Its accuracy-check section should say plainly that the check is not available, and why, naming the job and the files the check would need. Site jobs should give the same explanation, in the same words as the refusal `plumex check` gives.

In `writeReport` the accuracy-check section depends on `post::isSiteResults(results)`. For ordinary results it calls `checkSection`, which ends in `post::checkJob` on the stem. For site results it adds a fixed paragraph from `siteCheckSection`. A one-species job with many wells is evaluated in memory, yet its results probably do not count as site results. So it takes the ordinary branch, and `checkJob` is asked to check a program run that does not exist. That probably makes the report fail, or at least puts a meaningless check into it. The real question is not whether the results look like a site, but whether the job was evaluated in memory.

The check command already has to answer that question. `post::refuseSiteJob(stem)` throws a `tooling::Failure` for exactly these jobs. Inside `checkSection` I call it first, after the `--no-check` early return. If it throws, I return the "Not available: …" paragraph built from the escaped failure message. Then `writeReport` can add `checkSection` once, right after the provenance section, for both kinds of results, and `siteCheckSection` goes away. I prefer this to adding a second condition beside `isSiteResults` in `writeReport`, which would copy the rule for what counts as in-memory. The report and `plumex check` then give the same explanation, and the note names the stem and the INP/LST files that are missing. The rest of the branching stays as it is. The many-wells job still gets the metrics section and the figures through the non-site branch, and site jobs still get their species and site sections.

Some edge cases need care. `--no-check` must still win, so the refusal test goes after it. The message goes through `escapeHtml`, so the apostrophe in "program's" comes out as `&#39;`. The old site text also drops its `<code>` markup, because the message is plain text. Any other error from `checkJob` should still come through as before. Only the refusal is caught, and it is caught only around `refuseSiteJob`.

For tests, the existing DRYCLEAN site-report expectation changes to the new wording, which lists the species and the file names. A new test copies the LANDFILL example and inserts twelve extra wells ahead of the first `[[wells]]` entry. It runs `plumex run` and `plumex report`, requiring both to succeed. It then checks three things: that the exact not-available paragraph for MANY is present, and that the metrics section and the breakthrough-curve figure are there too. Those last two show the report stayed the ordinary kind.